A stop requested from outside (RequestStop) while a jog is held does not behave as promised. The control should send "k" only when a motor is actually turning, and a jog does not currently register as a running motion, so the outside stop cannot tell that the jog's motor needs stopping. The closing position request after a stop also uses the jog's full five-second bound, with half-second waits, so a slow controller can hold the call well past a second. An outside stop during a jog should stop the motor and end the call within a second. A normal jog release should keep its full waiting time.

Today jog_press clears the stop request, raises BlnBusy, sends the jog command and polls the position until the button is released or the stop arrives, then calls settle_position. Nothing in that sequence tells the control that a motor is turning. The new outside-stop path sends "k" only for a running motion, so I have to mark the jog. I'll wrap it in motion::MotionRuns over motion_running_, call started() right after the jog command goes out and ended() once the poll loop exits for any reason. I expect the guard to also clear the flag if the press unwinds through an exception, but I still need to check that. jog_release sends "k" itself, so it sets motion_running_ to false immediately after that send. A stop arriving after that point then finds nothing running.

The timing problem is in settle_position. It calls RequestPosition and then loops, resending the 'w' question with WaitReply's 0.5 s window each time, until a whole report arrives or the elapsed time exceeds bounds_.final_position. With a 5 s bound and a slow controller, that cannot fit in a stop window of under a second. I'll give it an optional bound. When a caller passes one (the outside stop, presumably from its 0.9 s window), the bound is strict: each request waits at most the time left, clamped between 0 and 0.5 s, and the loop gives up once elapsed reaches the bound. Without a bound the old behaviour holds: the 5 s limit, a full 0.5 s window per request, and the same > comparison. So a normal jog loses nothing.

I considered shortening WaitReply everywhere, but that would shorten ordinary jogs too. Shrinking bounds_.final_position has the same drawback. A per-call window through reply_within keeps the change local. The first request now goes through the same ask helper, which clears BlnReplyFlag_ and sends 'w' directly. That is probably what RequestPosition did, but I'll compare them to be sure. When no time is left, the clamp gives a zero window, so the loop has to end right after that without one more wait.

Tests should check several things. An outside stop mid-jog sends "k" and reports stop_stopped_motor. Against a silent controller, that stop ends within the window. A stop after a release sends nothing. A normal release still retries for the full bound.